Today, when a command writes nothing (the save fails, nothing is selected, or the selected instruction has vanished from the file), the window stays silent and the user's text just sits there. The user cannot tell whether anything happened. Problems at startup go unreported as well: an unreadable catalogue file, a bad line, or a list that cannot hold every record. The main window should be able to give the user a plain warning box in these cases. A warning raised before the window has appeared should wait until it is on screen, so the box does not pop up over nothing.

The Win32 main window now offers list, caption, description and picture operations, but it has no way to tell the user anything went wrong. AddListItem returns void, and ListBox::AddItem silently drops an item when LB_ADDSTRING fails or the index is out of step. The caller cannot learn that the list ran out of room. So I am adding a ShowWarning to the MainWindow interface, and I am having AddListItem pass through a bool from the list box so the app can tell the user how many records actually made it in.

The awkward case is timing. The load runs from OnWindowCreated, which is probably before the window is visible, and a message box owned by a hidden window would appear with no context. I don't want to show it immediately or drop it. I queue the text in waitingWarnings_. If IsWindowVisible is true, I show the queue straight away. Otherwise I post a private message, WM_APP + 1, to the window handle, and OnMessage drains the queue when that message arrives. By then the message loop is running, so the window has probably already been shown. Using a posted message keeps it inside the existing loop and avoids watching for WM_SHOWWINDOW or adding a timer.

ShowWaitingWarnings swaps the vector out before looping. MessageBoxW runs a modal loop, and a new warning or a close can arrive inside it. Swapping keeps a reentrant ShowWarning from disturbing the iteration. I recheck handle_ and closing_ before each box, so nothing shows after the window starts closing. ShowWarning returns early on those same conditions. The text is GBK like everything else, so it goes through WideFromGbk, which means including the encoding header here.

The header needs the vector member, the new override and the private helper. The fake window in the tests should record warnings and a list capacity. The tests should pin down several things: a failed write yields one warning and keeps the description text, a missing selection warns, and an unreadable file, a bad line or an overfull list each warn exactly once per load.